The firm loader prints its start and exit banners by writing the same rule, banner text, rule sequence twice, once in Run and once at the end of RunInteractive. The duplication invites drift, because a tweak to the banner framing has to be made in both places. I want both banners produced one shared way, with the debug output staying exactly as it is today.

Right now Run writes kBannerRule, then kStartBanner, then kBannerRule to services_.debug. RunInteractive finishes by writing kBannerRule, kExitBanner, kBannerRule the same way. The only difference is the middle line. This is part of a wider tidy-up where repeated code is being folded into shared helpers, like the case-insensitive name comparison and the common file-system refusal tests. These banners are the same kind of repetition on a small scale.

I'll put a small free function in the anonymous namespace that takes the platform::DebugOutput and the banner text, then writes rule, banner, rule. It sits next to the banner constants it serves and doesn't need to become a member, since it only touches the debug output passed to it. A single constant holding the whole framed block would also work, but it would repeat the rule text inside that constant and couple the three strings. The helper keeps kBannerRule as the single source for the rule. The order and number of Write calls stay the same, so the log is byte-for-byte unchanged. A test that captures debug output from a run should pin that down: rule, start banner, rule at the start, and rule, exit banner, rule at the end of an interactive run.